The volume description code carries its own private copy of the routine that undoes the mount table's octal escapes (such as "\040" for a blank). The mount table module already has one for the same job. Two copies of one rule can drift, so a fix to one might never reach the other. The volume code should use the mount table module's single routine. Mount points and sources with blanks or other escaped characters must still come out exactly as before. There should be no change in what users see.

Today FindMount reads /proc/self/mountinfo and, for the last entry matching the device, runs a local static Unescape over the mount point and the source before copying them into the caller's struct. That Unescape turns a backslash followed by a digit 0–3 and two digits 0–7 into one byte and copies everything else unchanged. The posix mounts module has its own static Unescape, documented for \040, \011, \012 and \134, which ParseLine applies to the root and mount point fields. Probably the two follow the same rule, but nothing keeps them in step.

I plan to make the mounts module's routine public as UnescapeMountField, declare it in platform/posix_mounts.h, and have both ParseLine and FindMount call it. I could instead move the routine into a separate small helper file. But the mounts header already describes the table, so it is the natural place, and the volume code only needs one include. Including that header causes a clash: it already defines a MountEntry type for parsed table lines, and this file's local struct has the same name. I'm renaming the local struct to VolumeMount in its definition, in FindMount's parameter and where DescribeVolume declares its variable. Its fields stay the same: fileSystem, source and mountPoint.

Edge cases are a trailing lone backslash and a backslash followed by non-octal digits. These must pass through literally. A first digit above 3, which would overflow a byte, must also be left alone. A test should describe a volume mounted at a path with a blank or a backslash in it. It should check that mountPoint and source come back unescaped. It should also run a ParseLine case with the same input, so both callers agree.